Changes that must happen together can only be made one table at a time. A group of removals is atomic only within its own table, and nothing lets rows of several tables change as one unit. Views are told about large inserts and removals one row at a time, which makes big changes slow. When a write-behind table cannot reach its file, nobody finds out. Key fields also accept values below 1. I want atomic multi-row and multi-table changes, one notice per change, a reported write-behind failure, and keys that start at 1.

Today `Table` exposes `insertMany`, which writes many new rows in one transaction, all or nothing, and `removeMany`, which does the same for removals. Both stop at the table's edge. Inside, the work goes one row at a time: `indexInsert(Slot)`, `indexErase(Slot)`, `deleteFromFile(Slot)` and `forget(Slot)`. The signals follow the same shape: `rowInserted` and `rowRemoved` fire once per row, and `rowAboutToChange` fires before both updates and removals. A view connected to these signals does one piece of bookkeeping per row. Removing thousands of rows therefore means thousands of index erasures and thousands of view updates. There is also no way to remove order lines and their header in a single transaction.

I want one object, a `Batch`, to collect inserts and removals across tables and commit them together. It should be a friend of `Table` so it can reach the write and memory steps without widening the public surface. Adding more `*Many` methods to `Table` would not solve the cross-table case, because one transaction has to cover every table involved. So `removeMany` goes away and its work moves into the batch.

The per-row helpers become vector-based: `indexInsert`, `indexErase` and `forget` take the whole set of slots, and `storeMany` returns the new slots. The insert and delete statements get their SQL from `insertSql` and `deleteSql`, which qualify the table with a schema name. The table's own cached statements use "main", and a batch can probably prepare its own against whatever schema it needs. `writeInsert` gains an overload that takes a statement. `rowsWhere` lets a batch find dependent rows through an index led by the field when one exists. `validate` becomes public so a batch can check every record before writing anything.

For signals I add `rowsInserted`, `rowsAboutToBeRemoved` and `rowsRemoved`, each fired once per change with the rows in the order they had in the change. The per-row `rowInserted` and `rowRemoved` still follow for listeners that need them. `rowAboutToChange` now fires only before updates, so views must switch to the plural removal signals. The view side connects to `rowsInserted`, `rowsAboutToBeRemoved` and `rowsRemoved`, and wraps `rowUpdated` in a one-element vector.

The index without fields, which is the storage order, would still be costly to erase from row by row. Instead it gets a `stale` flag: removals only mark it, and it is rebuilt (slots ascending) when next read through `current`. Because of that, anything reading `m_indexes[0].order` directly, such as `assignKey`, has to go through the accessor. The directory of positions needs shifting by whole groups, which is what `shiftDirectory` is for. Minimums move into `m_minimum`, filled by `computeMinimums`: 1 for the primary key and for fields of a unique index, otherwise the least the field's size allows. `validate` then compares against `minimum(f)` instead of `fd.minimum()`. For write-behind tables, `writeFailed` reports a Spanish message naming the table and the cause. `m_writeFailureTold` keeps it to one report until a write succeeds again, and the pending changes stay queued.

Tests should pin down several things. A batch across two tables that fails partway must leave both the files and memory untouched. Each grouped signal must fire exactly once, with its rows in change order. A key value of 0 must be refused. The storage-order index must read correctly after removals. `writeFailed` must fire once over repeated failures, and again after a success followed by a new failure; the test support for faulty files probably serves that.